On Linux and macOS a fresh set-up still carries the Windows default "Com1". When no serial port is present, the program keeps that name and later fails with a confusing message about it. Wanted: treat such a name as no port chosen and say "choose one in Setup". Also, the command line should pick the same port the desktop program would, rather than insisting on --port.

Today CheckPort decides the port inline. It upper-cases ComPort on Windows, compares names with a local lambda that strips "/dev/" after PortSystemName, and selects the matching combo entry. If there is no match, it falls back to the first listed port. When the list is empty it keeps whatever was configured, and on Unix that can be "Com1", which names no device. Because the logic sits inside the frame, the command line cannot reuse it and so demands --port. I am moving the decision into ChoosePort in the ports code, which returns a port and an index. It uses SamePort, which compares DevicePath results instead of doing the ad hoc "/dev/" stripping. CheckPort then only assigns the chosen port and sets the index when it is not negative. ConfiguredPort and PortOverride handling stay as they are.

The edge cases are these. With no ports present on a non-Windows system, a name matching COM plus digits, in any case, becomes empty. A path such as "/dev/COM1" is kept. Windows case-folding still applies, and a configured "/dev/ttyUSB0" must match a listed "ttyUSB0". The empty result needs its own message, "No serial port is chosen…". Tests should pin down each of these rows, and the port and index returned for each.